The failure texts returned by the claim-file test helper, "nicht geöffnet" and "Sätze", are plain literals with umlauts. They should be written the same way as the project's other German text with non-ASCII letters, so the messages read correctly wherever they appear.

ReadClaimFile returns a short German description when a table does not open or has the wrong number of records. Both texts contain umlauts and are ordinary narrow literals, so their bytes are whatever the source file's encoding gives. The engine's own messages, for example the one ThrowNoRecord builds, mark such literals with the _a suffix from platform/runtime/text.h. I take that to mean the project expects non-ASCII text in a particular form, probably its ANSI code page. A test description in another encoding would then show up garbled or fail to match where it is compared or printed.

The fix is to include text.h and put _a on the two literals. I do not want to re-spell the umlauts or escape bytes by hand. In the record-count case the suffix goes on " Sätze", which still concatenates with std::to_string of LastRec. The "Notiz …" comparisons are pure ASCII and need no change. A test should check that a wrong-count or failed-open result reads back with its umlauts intact.